After a stair's plan is edited and the handrail dialog is used more than once (a distance, then the plan, then a distance again), a side part that was held back can be given back with stale control points. In one case, two flights at 135 degrees, width 1000, distances 300 then -150, the inner handrail steps down at the corner and the lower fill cuts into a tread. A recalculation that changes nothing, such as setting the storey height to the value it already has, then moves the railing. The railing laid out by the dialog should be exactly what the stair's own calculation lays out, so that a no-op recalculation leaves it unchanged.

In EditBanisterHandrail, once the moved lines are applied, the code resets the control points to their defaults only when `moved && ban->m_type`. It then recalculates. If HoldShortSideParts holds anything back, it recalculates once more. That works when the set of side parts carrying a handrail stays the same across the edit. It fails when the recalculation on the moved lines gives a handrail back to a side part that an earlier edit held back. That side part still has the control points from before it was held, and nothing lays its side out again. A later recalculation that goes through the stair's own path lays the side out fresh, so the railing jumps.

The cause is a difference in which side parts carry a handrail, not a difference in geometry. I will record, as a bit mask over the six side parts, which ones have BAN_ELEM_HANDRAIL set before the default control points are applied. After the recalculation and any holding back, I compare the mask again. If it changed, I call SetDefaultControlPoints and Recalc once more and collect m_open_joints as the other recalculations do. I could instead reset control points on every edit. That would throw away control points the user placed on sides whose makeup did not change, and the existing condition is there to avoid exactly that. I keep the same `moved && ban->m_type` guard, so straight-line handrails and unmoved edits behave as before.

The mask has to be taken before SetDefaultControlPoints and the first Recalc, because that recalculation is the step that can give a side part back. Comparing after HoldShortSideParts catches both directions: a side part given back, and one newly held back. The extra Recalc after the new defaults could in principle hold a part back again. I believe the stair's own calculation does the same sequence, but that still needs a look. The test's second recalculation will show whether the layout is stable.

For the test I want a point-by-point comparison, not a handful of posts. For each of the six side parts I take its valid mask, the handrail top line, the upper and lower fill lines, the lower foot bracket line (when m_fb_valid), and each post's plan position and m_z. Two railings differ by the largest 3D distance between matching points. If the masks or point counts differ, I report a sentinel so the mismatch cannot be missed.

The no-op is SetStoreyHeight with the current storey height, as the properties pane does. I snapshot the railing before it, after one call and after a second, and require zero cases above 0.01 mm for both the first and the second comparison. The test covers every type, every way of being made, and every row of the existing table, which I pin at 3486 rows so that changes to the table are noticed. It also covers every distance-then-plan row with a given distance, replayed with a further dialog at both distances -150, since that sequence produced the 215.5 mm step and the fill 84.3 mm into a tread.

The loop restores the stair from a copy taken at the start and resets the command document before each row, so rows do not leak into each other. An environment variable prints each mismatch and a summary, which helps diagnose a failure without slowing the normal run. The test needs `<array>` for the point triples.